When a solver is given both the concentrations that already fix [H+] and a pH (or [H+], [OH-], or V_eq), it uses the rounded given value to derive everything else. Species then come from a difference of large concentrations, and an equivalence pH comes from a rounded V_eq, so four good digits turn into none. Over-determined input that disagrees is also accepted, because nothing checks all relations once the run ends. A pH rounded to two decimals can even fail against its own [H+]. Given values like these should be checked against what the rest implies, and inconsistent input should be refused.

Today RunSolver loads every input slot into a Work, runs passes of validation, consistency checks, special cases and rules until nothing changes, and writes back. A given pH is a source like any other. The water-triplet rule fills [H+] and [OH-] from it, and later rules derive species from that [H+]. Likewise a given V_eq feeds the equivalence rules. When the concentrations alone would already pin [H+] or V_eq down, this order puts the least precise number in charge. Each rule also satisfies only the relation it came from. A given [H+] that is not the root of the polynomial that would have produced it, or a charge balance that no longer closes, is never looked at again.

My approach is to find the given values that others fix. These are the water step's pH, [H+] and [OH-], plus any consistency member marked as fixed by the others, such as V_eq in Equivalence. I solve once with those withheld. If that run settles and derives all of them, I compare each given value with the derived one. A pH must match to PHAgreement, [H+] and [OH-] must match in pH units through PHUnitsAgree, and V_eq is put back into the derived Work and judged by its group's mismatch and tolerance. If they agree, I write back the derived values, not the given ones. If the withheld run fails or cannot derive them, the given values were needed, so I clear CalcError and the arithmetic faults and run the ordinary solve with everything loaded. I considered just loosening tolerances instead, but that keeps deriving from the rounded value, and the loss of digits is the real problem.

Both paths then run a final check on the finished values. It runs the consistency table again, and for every RootSolve rule whose target and needs ended up known, it solves the polynomial on scratch state and requires the root to agree with the value in pH units. This needs Rule to carry its Coefficients and its waterValues, and Consistency to carry the total, its parts and fixedByOthers. The Coefficients alias therefore has to move up next to the other function aliases. MassBalance fills total and species, Equivalence sets fixedByOthers, and WaterTriplet and RootSolve record their extra data. Splitting RunSolver into loaded, derive and writeBack keeps the two paths from repeating the pass loop.

There is one awkward edge. When a total is exactly zero, no rule may derive its species, so a charge balance over them stays unchecked. For the final check I build a view that loads 0 into empty species of a zero total. Only the check sees that view; writeBack uses the real Work. rootsAgree also respects the rule's guard and skips rules whose needs are unknown.

The pH-unit comparison also has to reach CompleteWaterTriplet. Its old checks were a relative 0.001 on H·OH against Kw and 0.01 on H against 10^-pH. A pH above 10 written with four significant digits is only good to 0.005. With the old checks a value the program wrote itself could be refused on re-entry. Using PHUnitsAgree at 0.01 for both checks fixes that, and a zero H is still rejected because PHUnitsAgree requires both values to be positive.

The tests should cover these points. The triplet cases move to pH-unit boundaries, so 1.03 disagrees and 1.02 agrees, and a rounded pH above ten such as 10.08 with 8.409e-11 agrees. At solver level I want tests that a given pH off by a tenth is refused while a rounded one is accepted and replaced by the derived value. A rounded V_eq should not degrade the equivalence pH. A given [H+] that is not the polynomial root should set CalcError, and a zero total should still have its charge balance checked. Other solver tables probably need a look for groups that ought to declare fixedByOthers.